The audio test suites build sox command lines by pasting raw temporary-file paths into a shell string. Most call sites pass the path bare, so a temp directory or file name containing a space, quote or other shell metacharacter breaks the sox invocation and the test fails for reasons unrelated to the code under test. A couple of sites wrap the path in hand-written double quotes, which handles spaces but still fails on characters such as a double quote. Every place that hands a path to sox should quote it consistently, so the suites pass wherever the temp folder lives.

Right now each test in this file writes its fixture by calling runSox with one concatenated string: format flags, then dir.path(...) or a local path variable, then the synth arguments. The string probably goes through a shell, since runSox takes a single command line. The path goes in bare, so a space in the temporary directory splits it into two arguments. Other shell-special characters would be read by the shell and never reach sox. The test then stops at the ASSERT_TRUE around runSox, before openFile or open is reached.

The same pattern appears across the audio suites. Some call sites, such as the Rompler import test and the SampleData "mono kick.wav" test, already quote by hand with escaped double quotes. That covers spaces but not a double quote, a dollar sign or a backtick inside double quotes. Rather than spread that half-fix, I want one helper that turns a path into a single shell word. It lives in its own header, ShellQuote.h, which the shared audio test helper header includes, so every suite that uses AudioTempDir and runSox gets shellQuoted without adding another include. I also replace the hand-written quotes with it, so there is only one way to do this.

I could change runSox to take an argument vector and skip the shell entirely. That is a larger change to the helper and to every caller's string building, and the sox arguments here, like "synth 5000s whitenoise sine 1000" and "vol 0.5", are written as free-form fragments. Quoting only the paths keeps those fragments readable and leaves runSox's contract alone. The paths are the only pieces that come from the environment.

In this file the work is mechanical: wrap dir.path("a.wav"), path and low in shellQuoted wherever they go into a sox command. The calls that hand the path straight to the code under test, such as openFile(path.c_str(), ...), open(path.c_str()) and readBytes(path), must stay raw. Those get the real file name, not a shell word, and quoting them would break them. Row-based loops like the rate-conversion and libsndfile-comparison tests build the path per row, so the quoting goes on the per-row path at the same spot. Several lines get long enough that the formatter rewraps them. That is only layout.

Edge cases the helper has to get right are an empty string, a path containing a single quote, and paths with spaces or leading dashes. Dashes don't matter here because temp paths are absolute. The likely form is single-quote wrapping with each embedded single quote closed, escaped and reopened. The commands that produce both an input and an output path, like the conversions to raw in the shared helper and the writer test, need both paths quoted, not only the first.

For testing, the helper should have a small unit test of its own. It should check that plain, spaced, empty and single-quote-containing strings survive a round trip through the shell as one argument, for example by echoing through sh or by comparing against the expected quoted text. Beyond that, the existing suites are the real check. The SampleData test already uses a file name with a space, and it should keep passing with the helper in place of the manual quotes. If possible, running the suites once with a temp root containing a space and an apostrophe would show that no call site was missed.